Several of the VM's C++ sources and unit tests, the Vesko object tests among them, are formatted differently from the style the project wants. Function bodies open their braces on the same line. One-line loops and ifs keep their statement on the condition line. Braced initializers such as std::vector<std::string>{} have no inner spaces. Wrapped arguments line up under the opening parenthesis. The ask is to bring these files onto one consistent layout so that reviews stop tripping over whitespace. Nothing about behaviour or test expectations may change.

The object tests work as they are. They build classes from text with ClassFiles::loadText, create objects with newObject and delete them with deleteObject. They check members, errors, destructor ordering through g_events, and scheduler records. The only issue is layout. Every function and every TEST body opens its brace on the signature line, as in "TEST(VeskoObject, MembersStartFromTheClassDefaults) {" and "void firstDestructor(uint32_t h) {". The for loop in membersText keeps its body on the same line as the loop header. Expected-error vectors are written std::vector<std::string>{} and std::vector<std::string>{"Illegal variable type"}. The second argument "K" to loadText, after a multi-line string, is aligned under the opening parenthesis.

The related files have the same problems. In the argument-binding source, bindArgument and isIntegerType pack the braces and the early returns onto single lines. The method-frame tests have a one-line Running constructor and a case table with unspaced braces. The class-loader tests name their source constants kBase, kHelper and kMain. Because these files are reformatted together, I want one rule set applied to all of them, not hand tweaks here and there.

I am going to let the formatter do the work instead of editing by hand. A mechanical pass gives the same answer every time it runs, and it keeps later edits from drifting back. Under the target style, function and TEST braces go on their own line. Single-statement loop and if bodies get their own indented line. Braced init lists get inner spaces, so std::vector<std::string> {} and { "first live", "second" }. Continuation arguments take a fixed extra indent instead of aligning to the parenthesis. Constructor initializer lists, as in Running, break onto their own line before the body. Lambdas keep the attached brace, as in the locals helper in the method-frame tests. That is what the style asks for, so I don't need to force it.

One part of the other work is not whitespace. The class-loader constants are renamed from kBase, kHelper and kMain to BASE, HELPER and MAIN. Every use in files.write has to follow, or that test will not compile. That rename is a naming-convention choice, so I make it in that file by hand. I also need to check that any other k-prefixed constants in the touched files get the same treatment, or are deliberately left alone.

There are a few edge cases to watch. Adjacent string literals passed to loadText have to stay adjacent, because their concatenation makes up the class text. Reindenting them changes nothing, but splitting or merging them by accident would. Trailing comments, like the one on secondDestructor's repeat deleteObject call and the ASSERT_EQ comment about the thread stop, have to stay attached to their statements. The extra parentheses around the brace-list argument to EXPECT_EQ in the destructor-ordering test have to stay. Without them the macro would split the list at its comma. In the class-loader tests a nested block is wrongly indented inside ParentLaterInTheSameFileLeavesInheritedMethodsUnresolved, and it should come out correctly indented.

For verification, I don't need new tests, because nothing is meant to change. The existing suite should build and pass unchanged, with the same expected error strings, handle numbers and event orders. Running the formatter again over the touched files should find nothing left to change. That is the check that the style now holds, and if any non-whitespace edit slipped in beyond the planned rename, the test results are what will show it.